When a file is checked with the "Tester" button, the main window gives no sign that work is happening. The status field should walk through each stage of the run, from saving the path and reading the EDI file through the syntax tests to preparing the colorised display. The wait cursor should be shown for the whole run. When the run finishes, the status should be cleared and the normal cursor put back, so users know the tool is busy and when it is done.

During the run started by cmdTester, the txtStatutAppli field and the cursor probably do not show the user that anything is happening. I want each stage to post its own message into that line edit. The test should pin down the wording of these messages: "Enregistrement du chemin...", then "Lecture du fichier EDI...", then "Tests de syntaxe en cours...", then "Préparation de l'affichage...(colorisation)". Every non-empty message has to appear while QApplication's override cursor is Qt::WaitCursor. The run ends by setting the text to empty, and once the click returns no override cursor may remain. The final empty text is allowed to arrive after the cursor is restored, because the check only applies to non-empty messages.

For the hourglass, a scoped guard that restores the cursor on every exit path works better than calling setOverrideCursor and restoreOverrideCursor by hand, since a missing or empty file would otherwise leave the wait cursor stuck. I still need to check how the refusal paths run before the work starts. The test hooks textChanged so it sees every step synchronously, and it requires more than five changes. That guards against the messages being merged into fewer updates. The first two messages must come in their exact order. The later ones only need to be present, so they can be placed freely around the existing steps. The controller or window code that drives the run needs to emit these updates.